The record cache's row index takes one heap allocation per index block, so a long store makes a great many small heap calls as it grows. Index blocks should come from the heap several at a time, so a long store's index costs a few calls instead of one per block. With that change, the cache's reported memory use must still be right, counting every block held, including spare ones not yet handed out. The self-check must also still catch a corrupt index.

Today each index block comes from its own heap call. `_FreeRows` frees each pointer in `m_ppBlocks` one by one. `llGetBytesHeld` counts `m_nBlocks * kRecordCacheIndexStep * sizeof(_stEntry)` for the blocks. `bVerify` checks the sequence bounds against `m_nBlocks * kRecordCacheIndexStep` but says nothing about where the blocks came from. I am moving the index growth into its own file. There, `_pNewIndexBlock` carves blocks out of slabs sized to the current index, up to `kRecordCacheSlabBlocksMax`. Slabs are chained through `pPrevious` from `m_pSlabs`, and `m_nSlabSpare` counts the blocks of the newest slab not yet handed out. Once that lands, this file's accounting is wrong, because heap memory is now whole slabs, spare blocks included.

So `llGetBytesHeld` walks the slab chain and counts each slab's header plus all its blocks. Counting only `m_nBlocks` would miss both the headers and the spare blocks. The block pointer table is still counted by `m_nBlockSlots`. `_FreeRows` deletes slabs down the chain and zeroes `m_nSlabSpare`, rather than deleting block pointers, which no longer point at separate allocations.

`bVerify` has to pin down the new invariants. Every slab has a positive block count. `m_nSlabSpare` is non-negative, zero when there are no slabs, and below the newest slab's count, since a slab fully spare would never have been made. The total of all slab blocks minus the spare equals `m_nBlocks`. `m_nBlocks` does not exceed `m_nBlockSlots`. Every pointer in `m_ppBlocks` is the start of a block of some slab, checked by a helper `_bIsSlabBlock`. Blocks that rotate to the front stay inside their slabs, so that last check should still hold. Tests should cover a long store, front growth, and freeing, with `bVerify` passing throughout. They should also check that the bytes held include spare blocks, and probably exercise a failed allocation that falls back to a one-block slab.